The tests reach straight into Form1's public members (SSTab1, Option11, Frame1, ipBox1, Command7 and so on) to drive the window. That ties every test to the window class's member layout. We want the tests to get at the window's named controls through one shared accessor. Then the form's internals can change without breaking each test separately, and tests like the IP hint check keep working unchanged.

Right now the IP hint test calls form.SSTab1->setCurrentIndex(2), clicks form.Option11, checks form.Frame1 is visible, and reads form.ipBox1's editor and Address() directly. The panel, layout and accessibility tests do the same thing with m_form->… and form.OptionN. A shared header, windowcontrols.h, gives a controls(form) helper that returns a WindowControls view. The other tests are moving to it, and this one should too. That way all access goes through a single place, rather than each test keeping its own alias or friend hack.

In this test it is a mechanical swap. I include the header and replace each form.X with controls(form).X. The test's logic stays exactly the same: it selects page 2, chooses Option11, types 192.168.1.25 and then a 6, expects the address to stay 192.168.1.25, and expects the hint to be parented to the form. The findChildren scan and shownHint still take the form itself, not the controls view, so those calls stay on the form. Calling controls(form) several times should be cheap. I still need to check that it returns the same live widgets each time. The existing assertions are enough to pin this down: if the accessor returned different objects, the Address() comparison would fail.